Several source and test files have lines that run well past the project's column limit, and some spacing is inconsistent. Examples are a long one-line for loop with EXPECT_EQ in the sweep-figure tests, multi-variable declarations strung onto one line, and trailing comments in an initializer table aligned one column wider than the formatter produces. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour. That keeps diffs clean and stops every later edit from picking up unrelated reformatting noise.

In the sweep-figure test, the case table for goes_on has its trailing comments padded one space further than the formatter would put them. The loop over the cases is written as one long line, and the setup in EverySizeTimedAlikeKeepsTheGrowth packs two row_under_rule calls, an eleven-element sizes list and the iterator-range construction of `at` each onto a single over-long line. The same pattern appears elsewhere. There are long EXPECT_EQ and ASSERT_EQ streams, static_cast-heavy calls in the residue inverse and base-10 code, a nested ternary in the literal tests, and a one-statement test body split across three lines that fits on one. None of this is a bug. It is drift from the formatter's output.

I'd rather run the formatter over the affected files than hand-wrap lines to my own taste. Doing it by hand would leave the code one formatter run away from another churn diff. So the result should be what the formatter emits. Long loop bodies go on their own indented line, declarations with commas break after the comma and align the next name, and the sizes initializer is laid out in aligned columns. Streamed messages wrap before the `<<`, and the chained ternary is laid out one alternative per line. The short test body is folded back onto one line.

The edge to watch is that nothing semantic moves. Comments must stay attached to their own initializer rows, no token is added or dropped, and the number and order of test cases and sizes stay as they are. A full build and the existing test suite passing unchanged is the check. It would be worth also running the formatter in check mode afterwards, so the files stay clean. No new test is needed, since behaviour is meant to be identical.